Exporting a long outage list to CSV spends a lot of time growing the output buffer. The up-front size guess is a fixed per-row figure that often does not match real rows, so the string keeps reallocating and copying. Export should instead reserve space that fits the actual data.

Right now OutagesExport reserves out.size() plus 160 bytes per outage, based on a guess about "a row with a Wi-Fi state". Rows vary a lot with interface type, SSID, ISP and IPs. When rows run longer than the guess, the string outgrows the reservation and reallocates repeatedly, copying everything written so far each time. A better fixed constant would still be wrong for some data. So I'd measure instead: let the first kSampleRows rows (64) write normally, then take the average bytes per row and reserve that times the remaining count, with an extra eighth of slack. I count from list_start, which I take after the header, so the header does not skew the average.

Lists of 64 rows or fewer never reserve at all. That's fine, because growth on a short list is cheap. The sample rows themselves still grow geometrically. The ctx.Err() check and the per-row flow stay as they are. A test should check that the output is byte-identical for lists below, at, and above 64 rows.